A `btctl watch --reconnect` run from the folder that holds Quorvex.ini (the install folder, or a service's own folder) must only read that settings file. Today, when a bound port has no control device in the driver, the library's connect call rewrites that port's block in the Quorvex.ini of the current directory. That can silently drop a binding the user set up. The watch should still reconnect the ports it can, and leave every binding in the shared file as it was.

The library keeps its own copy of the settings as Quorvex.ini in whatever the current directory is. A call naming a port that has no control device rewrites that port's block there. RunWatchSetup hands the library's connect straight to WatchSeams, so each reconnect attempt runs in the process's current directory. A watch started from the install folder, or a service that does SetCurrentDirectoryA to its program folder, therefore writes into the very file the driver and setup program rely on. The existing Wine test never exercised this, because only COM1 and COM2 had anything in their blocks and COM3 was all NONE.

I don't want to touch the library or the settings reader. So each connect should run with a folder of the watch's own as the current directory, restored afterwards. I'll add a way to make that folder: a QuorvexWatch folder under the temporary folder, per-user on POSIX. I'll also add a scoped guard that switches the directory and switches it back, doing nothing when the folder is empty. WatchSetup gets an optional folder, so the service can point it at its data folder, where only administrators and the service can write, rather than a shared temp path. Changing directory once for the whole watch would be simpler. But it would move every other relative path the watch opens, such as the metrics file. If no folder can be had, the watch should fail with exit 2 rather than write into the install folder.

The test gives COM3 a binding that the simulated driver has no device for. After the story, status must exit 1 because COM3 is not connected. COM1's address must still show as connected, and COM3's address 0080372A0009 must still appear, proving its block survived.